The fetch result codes for "file not found" and "file could not be opened" are written out as bare numbers in more than one place. The parser engine keeps its own copies because it cannot reach the fetch header. If one copy changes, the engine stops recognising the results. Each of these codes should be defined once and shared.

Today this header gives RC_FILE_NOT_FOUND and RC_FILE_OPEN_FAILED as the literals 0x81000006 and 0x81000007. The parser engine's ReportResult compares dwCode against private copies, kResultFileNotFound and kResultFileNotRead, which hold the same numbers. Its comment says the engine reaches no fetch header, so the two sides agree only by coincidence. Including this fetch header from the engine would pull fetch details into it. The better fix is the other direction. The engine's ITaskManager interface already defines ReportResult, so it can own the two codes as static constexpr members. This header then includes ITaskManager.h and takes its enum values from those members.

The numbers stay 0x81000006 and 0x81000007, so anything already persisted or compared keeps working. Since DWORD constants feed an unscoped DWORD enum, no casts are needed. CParserEngine::ReportResult must switch to the interface constants and drop its own copies. A test should pin RC_FILE_NOT_FOUND and RC_FILE_OPEN_FAILED equal to the interface constants. It should also check that ReportResult reports only those two codes and ignores any other code, errors included.